The tool can talk Modbus only over a serial line or plain Modbus TCP. Users with serial-to-Ethernet gateways that pass raw RTU frames over a TCP socket cannot reach their devices. We want that link type. We also want a capture of the frames on the wire, counts of how each request ended, and the exception code a failed request got. A late reply left on the link should never be mistaken for the answer to the next request.

Today ModbusBackend is an abstract interface whose handle is an opaque pointer. It only creates serial and TCP contexts, and libmodbus does all the framing. libmodbus has no RTU-over-TCP mode, so the backend needs a new constructor for that link type. It also needs a way to drop stale input, a hook that attaches a traffic log and bus statistics, and an accessor for the last exception code. I add these as virtual functions with default bodies rather than pure virtuals. Then other backends, probably test doubles, keep compiling without change. The defaults are a no-op flush and a no-op monitor, a null handle for RTU over TCP, and 0 for the exception code. I forward-declare BusStats and TrafficLog so this header stays light.

In the libmodbus implementation, the handle stops pointing at a bare modbus_t. It points at a Link that holds either the libmodbus context or our own stream. So every cast through context() and checksumLength() has to go through the Link, and the stream path has to count the CRC. The engine should attach the monitor when it is built and detach it in its destructor.

Tests should pin down a few things. The default backend returns null for RTU over TCP and 0 for the exception code. The RTU-over-TCP constructor rejects an empty host and any port outside 1 to 65535. The exception code is reset to 0 after a reply that succeeds.